Several file-local helpers have generic names that do not say what they produce, and the same kind of vague name recurs across source files. The helper that turns one meshed face into its triangle data should carry a name matching what it returns, with meshing behaviour unchanged.

Right now `faceRecord` takes a face index, the face, its `Poly_Triangulation` and the placement transform. It computes normals if the mesh has none, notes whether the face is reversed, and returns a `FaceTriangles`. `meshFaces` walks the faces, skips any whose triangulation is null or has no triangles, and pushes `faceRecord(i - 1, ...)` into `records`. The word "record" says nothing about the result, and it does not match the returned type. I'll name the helper after the type it builds. The same cleanup is going on for other local helpers like `planeOf`, `kTwoPi`, `circle` and `count`, probably so that file-local names stay distinct if sources are ever compiled together.

A plain rename is enough. Changing the linkage or adding a wrapping namespace would also work, but it would not fix the unclear name. There is one call site here. I still need to search the project for any other reference to `faceRecord`. The `records` vector can keep its name. Behaviour does not change at all, including the zero-based index and the skip of empty meshes. So the existing meshing tests should pass as they are, and a clean build is the real check.